The backup-dialog benchmark fills its client with customers, objects, invoices, invoice lines and archived invoices through a fill routine that only this benchmark file can use. The archive benchmark now also needs a client built with the program's own tables and filled in that same shape, so that its backup and restore carry realistic data. The data should be defined once and shared by both benchmarks. Then the two measure the same client, and a change to the data's shape does not have to be made in two places.

Right now the benchmark file has its own fillClient(int customers). It opens the LumoDB alias and, inside one transaction, writes rows with benchclient::RowWriter. Each customer gets a Kunden.DB row and an Objekte.DB row, then three Rechkopf.DB invoices, each with three Rechsatz.db lines. After that it opens AblageDB and writes one archived Rechkopf.DB invoice per customer in a second transaction. BM_BackupDialogVsWriter passes &fillClient to benchclient::clientOf, along with the customer count taken from state.range(0). clientOf probably caches the built client per count and calls the filler once.

The archive benchmark is moving away from its own hand-built ClientDirectory, which held a single Rechkopf table filled with raw INSERTs. It should use a client made from the program's own tables and filled with exactly this data. If I copied fillClient there, the two benchmarks would drift apart. So the routine moves into the shared benchclient header as fillCustomersWithInvoices, documented as the client a backup and a restore carry. Both benchmarks then call it by name.

I thought about keeping fillClient here and having the archive benchmark include this file. That doesn't work, because each benchmark is its own translation unit with no header of its own. benchclient.h already holds RowWriter, the database plumbing and clientOf, so the filler belongs there. Since it lives in a header, it has to be inline. Inside the benchclient namespace, RowWriter no longer needs the benchclient:: prefix. The header also has to include QDate and QDateTime itself, instead of relying on whatever the benchmark file happened to include. QTime is used too, so I should check it arrives through QDateTime. In this file, fillClient goes away entirely, and the call becomes &benchclient::fillCustomersWithInvoices. I still need to look at whether this file's remaining includes, such as QDate, are used by anything else here before I drop any.

The body must stay exactly the same: the same IDs, the same running head and line counters across customers, the same dates including QTime(9, nr % 60), and the archive rows in AblageDB numbered from 1. Otherwise the backup dialog benchmark's numbers stop being comparable with earlier runs. The inner scope that ends the first transaction before AblageDB opens has to stay as it is. Otherwise two transactions would overlap.

There is no unit test for a benchmark filler. What needs pinning is that both benchmarks still build and run. A short run of BM_BackupDialogVsWriter should produce a client whose row counts match the customer count: one row per customer in Kunden and Objekte, three times that in Rechkopf, nine times in Rechsatz, and one per customer in the archive. The archive benchmark's restore should then succeed on that client.